Window text goes through the system's ANSI calls today, so any character outside the active code page is mangled when it is read from or written to a control. Examples are a note in Cyrillic or an emoji in the search box. Window text should travel as UTF-8 end to end. Message boxes should take a UTF-8 caption as well as text. A caller should be able to tell when unreadable text had to be replaced.

Right now CWnd::GetWindowText reads with GetWindowTextLengthA and GetWindowTextA. SetWindowText passes the string to SetWindowTextA. SendMessage goes through SendMessageA. So the bytes are read and written in the system code page, while the rest of the program treats strings as UTF-8. Non-Latin text cannot round-trip. MessageBoxUtf8 already converts both the text and the caption to wide, but its caption is a const char*, and when conversion fails it falls back to MessageBoxA. I want the wide calls everywhere, with one conversion at the boundary. WideOf turns UTF-8 into a wstring through Utf16, after passing it through ShownText so that kept bytes show as they read. TextOfWide converts back, reusing Utf16ToUtf8 and relying on wchar_t being 16 bits, which a static_assert checks. An edit control can hold a lone surrogate half, which UTF-8 cannot carry. It is read as U+FFFD, and an optional replaced flag reports this, reset to false even when the text is empty.

The caption becomes a std::string so that callers such as CTimeDlg can pass UTF-8 titles. Their direct ::MessageBoxA and ::SetDlgItemTextA calls move to the UTF-8 helpers. The other A calls in the file and in tests, such as DefWindowProcA and SendMessageTimeoutA, switch to W for consistency. Tests should pin down that non-ASCII text round-trips through SetWindowText and GetWindowText, and that a lone surrogate comes back as U+FFFD with replaced set.